When the storage behind a loop device's backing file stops answering, asking for the device's tag can hang. A flush, an unmount or a periodic check then waits with no end. Reading the tag and the device status should give up after a short while with a timeout error. A forced removal should still be able to recognise its own device some other way and free it.

Today HostLoop_Open reads the loop status, and with it the tag, through OpenWithStatus, which asks the backing file's own file system. On dead storage that call never returns. In the backend, OpenDevice calls it before flushing, unmounting and checking, and ignores the result. HostLoop_OpenBacked already avoids the file system by comparing the backing path from sysfs, but that only helps devices over a daemon's export. I plan to have HostLoop_Open ask for the status through the existing StatusAsker thread with a deadline, and to return ETIMEDOUT when it gives no answer within 2 s. HostLoop_Status gets the same, and its header comment should say so. For a forced removal I need an identity that does not touch the file system. The offset and size limit under sysfs loop/ fit: they are weaker than a tag, because another mount could present the same range, but they are good enough once the tag cannot be read. That becomes HostLoop_OpenSpan. An empty sysfs offset means the device is not set up, so it returns ENXIO.

The three openers share the same open, check, then close-or-keep steps. Holding the fd while checking keeps the device from being set up anew, so I fold these steps into one helper. Callers must change too. OpenDevice returns its rc. Flush and a non-forced unmount stop on a timeout. Forced unmount falls back to the span. The periodic check logs the device and keeps it as it is. The test should pin down: tag match, another tag giving ESTALE, range match, another start or length giving ESTALE, fd set only on success, and ENXIO from both openers once the device is freed.